Several source files each carry their own private helper for the same two chores. One reads a character field from an xbase table, or a character variable from the run's variable store, and gives an empty string when the value is missing or not text. The other asks whether a table has a given field. The copies go by different names (Text, Str, FieldText, VarText, HasField), which invites drift and clutters each file's anonymous namespace. These lookups should be offered once, by the table and variable types themselves, and every caller should use that shared form with behaviour unchanged.

In this file the anonymous namespace holds `Text`, which calls `t.Get(field)` and returns `v->str()` only when the result is ok and `is_char()`, otherwise an empty string. It also holds `HasField`, which tests `t.FieldIndex(field) >= 0`. Three places use them: `Clear` bails out early when the field is absent, the template fill-in shortens `HOSSZUSZ` into `SZAMSZ`, and the `fksablon` copy checks for `SABLONN` and then filters rows by the trimmed `SABLONN` text. Other files hold near-identical copies under other names, some taking a const Table and some a Variables store, so the duplication sits at the type level and is not local to this file.

I'm giving `xbase::Table` its own `Text(field)` and `HasField(field)`, and `app::Variables` a `Text(name)`, then deleting every private copy. A shared free-function header would also remove the duplication, but the operations read naturally as questions put to the table, and callers already write `t.Get` and `t.FieldIndex`. The new members have to keep the exact semantics. A failed Get or a non-character value yields "", never an error, because the `SABLONN` filter depends on that quiet fallback. `HasField` must be usable on a const table, since one of the old copies took `const Table&`. `Text` probably must be const too, and that needs `Get` to be callable on a const table, which the old const helpers suggest it is, though I should confirm.

Tests should pin down that `Text` returns the stored string for a char field, and "" for a missing field and for a numeric or date field. `HasField` should report true and false correctly. `Variables::Text` should give "" for an unset name and for a non-character value. The existing template and startup tests should pass unchanged.